An archive stored on PostgreSQL cannot be searched for points today. Asking for its point search fails with a "SearchUnavailable" error saying the build offers no point search for that archive. SQLite archives can already be searched. A PostgreSQL archive should answer the same point-search clauses, with the same meaning, so that clients work the same way whichever storage engine holds the archive.

Right now PostgresArchiveStorage::pointSearch() always throws an Error with sdkerr::SearchUnavailable. A PostgreSQL point-search engine already exists: PostgresPointSearch takes a URI and the point columns. So does PostgresSearchSchema::ensure, which adds the tables and extension the search needs under the archive's write lock, and it now uses PostgresArchiveSchema::WriteLock rather than its own constant. The fix is to wire these into the storage. During load(), after the classes and columns are read, I call PostgresSearchSchema::ensure on the storage's connection and turn a pg::Failure into the usual raise() with a clear "what". Then I build the engine and keep it in a member, and pointSearch() returns it.

The engine gets its own connection from the URI rather than sharing m_connection. A search streams rows to a sink, and that should not tangle with the storage's transactions or its depth counting. So the constructor must keep the full uri in a new m_uri. m_shown is the password-stripped form and cannot be used to connect. Because ensure re-checks under the lock, two programs opening a fresh archive together do not both add the schema. The backend test should open a real PostgreSQL archive through ArchiveServer and check its answers match the evaluator's, the same as for SQLite.